The flat JSON scan that runs before JUCE's parser only checks that number tokens start like numbers. A token that keeps going with more number characters, such as a long exponent followed by a second exponent, `1.5.5` or `-12-3`, gets past it. Worse, when the first part overflows the parser it is respelled and the leftover is pasted after it. That can overflow the parser's exponent arithmetic or quietly read as 0. Such documents should be refused with the same "line:column: error: …" message JUCE's parser would give, and the first fault should win.

Today scanFlatJson walks the bytes and hands each number to readNumberToken, which reads integer digits, an optional point with digits, and an optional exponent that counts only when it has digits. If overflowsParser says the token is too large, the range from its first digit to token.end goes into numbersToRespell. Then i jumps to token.end - 1. Nothing checks the byte at token.end. In "0e8300000000e8300000000", the first "0e8300000000" is respelled, and "e8300000000" stays in the text that textForJsonParser builds. So JUCE's parser gets a normal-looking number followed by a raw exponent. That overflowed its exponent arithmetic, and inside a valid document it read as 0.

I treat the token as valid only if it is one number as a whole. If the byte at token.end is a digit, '.', 'e', 'E', '+' or '-', the parser would not have stopped there either. The scan then records a syntax error at token.end instead of a respell. I could have tried to extend the token or respell the tail too. But the honest answer is the parser's own answer: "Syntax error in number". I keep that wording and JUCE's "Invalid property name" together so the messages match. For '-', I step past the sign and fall through into the digit path. The token still starts at the digit, as before, so respell ranges do not change.

Once the scan reports errors itself, order matters. JUCE would report the first fault it meets, so the scan keeps only the first error noted. The one fault I know it can meet earlier in this walk is an empty member name. An empty string opening a member name has to be caught in the scan too, or a later bad number would be reported ahead of it. A string is a member name when the innermost open bracket is '{' and the nearest non-blank byte before the quote is '{' or ','. When looking back I skip ASCII whitespace, '\v', '\f' and every byte at or above 0x80. The parser may take some multibyte characters for spaces, and it is better to skip too much than to miss a name. There is no error when the first byte cannot be an opener: an unterminated string still just returns the scan as before.

The error then has to come out as the parser would show it. I add parseScannedJson. If the scan holds an error, it counts line and column up to the offset in code points, skipping UTF-8 continuation bytes and resetting the column after '\n'. It then fails with "line:column: error: message". Otherwise it calls juce::JSON::parse. It uses the caller's existing text when that is non-empty and nothing needs respelling, and textForJsonParser's output when something does. textForJsonParser gains an assertion that no error was recorded, since respelling around a broken token makes no sense. The reader probably has to switch to this entry point, and every other caller of textForJsonParser needs a look. Some surrounding casts and negations are tidied to the project's formatting along the way.

For edge cases, "1e+" ends its token before the 'e' because the exponent has no digits, and that 'e' is caught, at column 7. Tokens ending at the end of the buffer are bounded by the token.end < size check. Errors inside arrays, such as "[0e5000000000e5000000000]", go through the same path.

Tests should pin the exact messages and positions. That means the two long double exponents at 1:18 and 1:19, "0e5e5", "1.5.5" and "-12-3" at 1:9, and "1e+" at 1:7. It should also cover a long double exponent spliced into an otherwise valid fixture, which must now be refused rather than read as 0. A case with an empty member name before a bad number would confirm which error is reported first.